The programmer dialog can read camera information and reboot, but it cannot load an update file or program the camera yet. The Load File and Program buttons have nothing behind them. Users need to load an update file and write the checked devices into the camera, with a reboot after each device. The console front end also needs to know what happened to each device: whether it was programmed, failed (and with which error) or was never touched. It needs the step each device is in while the run goes on, so it can print event lines and choose an exit code.

Today the dialog class declares, besides its services, only the init, port selection, reboot, quit, close and cancel handlers, plus ReadCameraInfo. The programmingRun flag exists, and ReadCameraInfo checks it to keep the per-device state, but nothing here performs a run. Progress, row states and the status line already reach a front end through Host::modelChanged/repaintNow. What the model does not hold is which step a device is in and how each device ended. A console front end that reports per device therefore has nothing to read.

The plan is to add OnLoadFile (button 1002) and OnProgram (button 1003), and to add ProgramSelectedDevices, which returns a bool and keeps per-row outcomes in a member array sized kRowCount. I want the outcomes stored on the dialog, in lastRun, and not only passed to a callback. That way the exit code can be computed after the run without a listener. I also want an optional, non-owned observer with default no-op methods for phase starts, device completion and run completion. This is cleaner than putting phase fields into DialogModel: the model describes what is drawn, and the step boundaries are transient events.

Each outcome holds a result (not run, programmed, failed) and a protocol::ErrorCode, which means the header needs to include error_codes.h. The error is the first failing result across open, erase, write loop, checksum and close. The edge cases need care. A head FPGA that cannot be opened ends the run quietly, so its result stays kNotRun while the error keeps the open's code. A chosen device that the camera stopped reporting after a reboot counts as failed with kErrNoCamera, not as skipped. A device whose file image is missing or has zero length must not even be erased. The run resets lastRun at its start. The bool result is false after an open failure on rows 0-3, an erase failure, or a camera that did not return from a reboot. The observer runs on the flow's thread and must not call back into the dialog. The header comment should list the two new source files.

Tests should pin down the following:
- lastRun after a fully successful run over several checked rows.
- The kNotRun-with-error case for the head FPGA open failure.
- kErrNoCamera for a device that vanished after a reboot.
- An unchecked or image-less device that stays kNotRun without being erased.
- The order of observer calls, one deviceFinished per affected row and a single runFinished carrying the same bool that ProgramSelectedDevices returns.